Two kinds of bad input get through the worksheet today. A limit can be typed as a formula, and when the formula does not work out to a real number it is quietly stored as a number anyway. "1k" becomes 1, "Vmax*0.9" becomes 0, and 5/0 becomes 0. The user should be refused instead. A new name can also contain signs that the results and sensitivity texts use as separators, which garbles those texts later. Such names should be refused too, with the caret placed on the offending character.

Limit entries go through EvaluateNumberEntry. It removes blanks, runs EvalFormula and writes back NumberText. A formula that fails or gives a non-finite value turns into "0", with no message. The worse case is a formula that does not fail. An unknown word is evaluated as an unknown term, so "1k" comes out as 1 and "Vmax*0.9" as 0. Catching only non-finite results would miss these. I plan to add TryEvaluateNumberEntry. It walks the name tokens with NextNameToken and rejects any word that is not a function from FunctionTable, a constant from ConstantTable, IF or ATAN2. It refuses an empty formula before the walk, then evaluates the formula and refuses two things: a formula the evaluator leaves starting with '%', which I take to be an error mark, and a result that is not finite. I am adding this instead of changing EvaluateNumberEntry because other callers probably rely on its silent-"0" behaviour; that still needs a look.

For names I plan to add CheckNameSeparators over NameSeparators "@#&". It sets CaretPos to the 1-based position of the first separator and refuses with InvalidCharacterMessage. The worksheet grid calls it only for a changed Name cell, so names already in files stay as they are. On a refused limit the grid shows OnlyNumberMessage. The tests should pin down the values "2*1.5" → "3", "1E3" → "1000" and "-Pi". They should check that "1k", a variable name, 5/0, "(1", "" and a bare "E" are refused and leave the output untouched. For names they should check caret positions, for example "G@in" at 2 and "#1" at 1, and that "A_B~" and the empty name are accepted.